When the user is about to leave unsaved work, the app can only ask a Yes/No question, so there is no way to back out and stay where they were. We want a Yes/No/Cancel prompt so the user can save, discard, or simply abort leaving.

Today TUserPrompts offers `Question`, a Yes/No warning box that returns a bool, plus `Error`, `Information`, `Warning` and the file dialogs. A bool cannot carry a third outcome, so any "save before leaving?" prompt forces the user to either save or discard. I am adding a three-way answer type and a matching pure virtual `QuestionWithCancel` instead of overloading `Question`. Existing callers keep their bool semantics. An enum reads better at call sites than an optional bool or a pair of flags.

In the Qt implementation the message box gets Yes, No and Cancel, with Cancel as the default button, so a stray Enter does not discard work. Anything other than Yes or No, such as closing the box or pressing Escape, has to fall through to Cancel. The scripted test prompts have to implement the new method. Their queued answers probably become the enum for both questions, so existing tests that queued bools need updating to Yes/No. Tests should pin down that Cancel aborts the action, No proceeds without saving, and Yes saves first.